The C++ sources do not agree on where the pointer and reference marker goes. The code writes it next to the name, as in `const std::string &document` and `const char *kHeader`, but the project style puts it next to the type, as in `const std::string& document`. The mix makes diffs noisy and reviews slower, and it defeats automatic formatting checks. I want the office-conversion code, the command-line parsing, the batch loading and their tests brought to the type-side style. Nothing about behaviour should change.

This file holds the LibreOffice helpers: PdfPathFor, RequireOffice, PdfCommand, ConvertToPdf, ConvertAllToPdf, IsSpreadsheetFile and ConvertSpreadsheetToCsv. Each takes its string parameters as const references, and each writes the ampersand against the parameter name. The range-for loops do the same, `for (const std::string &document : documents)`, `for (Run &run : runs)` and `for (char &c : extension)`. The code works as written. The only problem is that it clashes with the type-attached style the project is moving to.

The cause is mechanical. The code was written, or last formatted, with the marker bound to the name, and the formatter settings probably changed after that. I could reformat only the lines that are touched for other reasons, but then the mixed style would linger for a long time. I could also loosen the formatter so both forms pass. Neither choice helps anyone. The better route is one sweep through every affected file, done in a single pass, so that later diffs contain only real changes. The sibling files get the same treatment: the command-line parser (OptionValue, OptionalValue, ParseFirstLabel, ParseCopies, CheckConsistent, ParseCommandLine, FoldersFor), the batch loaders (PlaceNumber, LoadCsvRows, LoadSpreadsheetRows, LoadSqliteRows, including the `on_bad_row` lambda's parameter) and the batch test with its `const char*` pointers and structured bindings such as `const auto& [text, digits]`.

Things to watch in this file. The continuation lines of the ConvertAllToPdf and PdfCommand parameter lists are aligned under the opening parenthesis. Moving a character within the first line does not change that line's length, so the alignment holds. I should still confirm that no line crosses the column limit and that the formatter is not tempted to rewrap. `const std::function<void(size_t done)>& on_progress` keeps its meaning, and the binding of references is unaffected in every case. No logic may change along the way. The slot and profile handling, the `--headless` command assembly, the extension lowercasing and the error messages such as "LibreOffice is not installed (no soffice on PATH); cannot " all stay as they are. I also need to check that the header declarations match, and probably bring them into the same style, so that declaration and definition read alike.

Because the change is whitespace only, the compiled output should be the same. One thing to keep in mind is that `const char *old_path` in the PATH-swapping test and `const char *kHeader` become `const char*`. That is still one pointer per declaration. It would only matter if a declaration listed several names, like `char *a, *b`, and none of the lines I am changing do.

No new test is needed. The existing suite should pass unchanged: BatchTest cases such as FilesAsClerksSaveThem and PdfWithoutLibreOfficeFailsClearly, and PriceDigitsTest. What should pin the outcome down is running the formatter in check mode over the touched files and getting no diffs, so the mixed style cannot creep back in.